The doc comment on PanelVerfahrenIn says the three contours of a strip analysis "differ only where the flow separates". That overstates how much coefficient reuse there is. Near stall the separated side covers most of the contour, so the comment should give a realistic picture of how much is actually saved.

PanelVerfahrenIn keeps its panel system with the thread across solves. Its comment justifies this by saying that a strip analysis solves three contours that share a displacement-thickened shape and differ only where the flow separates. It adds that panel pairs which did not move keep their coefficients, and that page faulting would otherwise cost about a third of the time. The word "only" suggests the reuse is nearly total. Near stall, though, the separated side is most of the contour. For the example sailplane's strips only about a tenth of the pairs are kept.

I am rewording the comment so it no longer promises near-total reuse and states the stall case and that rough fraction. The reasons for keeping the system with the thread still hold: coefficient reuse and avoiding fresh page faults. So the design stays as it is, and the note that large systems give their memory back is kept. The change is documentation only and needs no test. The code and its behaviour stay the same.